The PDF document API only gives each page's words as whole boxes. Features such as character-precise text selection or caret placement need each word's per-character boxes, whether a space follows it, and where lines end. They also need to stop extraction that is no longer wanted on large pages.

Today `textBoxes(index)` returns the page's words in reading order, one `PdfTextBox` per word. Poppler's text list already carries per-character bounding boxes, a space-after flag and a next-word link, but that detail is dropped. Widening `PdfTextBox` would burden every caller that only wants word rectangles. So I'm adding a separate `textWords(index, abort)` in the header and including `PdfTextWord.h`. It keeps `textBoxes` unchanged and takes an optional `const std::atomic<bool>*` so background work can be cancelled. The pointer is passed through Poppler's abort callback (`shouldAbort`, probably already used elsewhere, needs a look). The result is empty once the flag is raised.

The tricky case is characters beyond the basic plane. `charBoundingBox` is per code point, but QString counts UTF-16 units, so I count code points by skipping low surrogates. A word with no next word is treated as ending a line. Out-of-range indices return an empty vector. Tests should cover the charBoxes count for text with surrogate pairs, correct space and line-end flags, and an empty result when abort is preset.